When the test helper that answers a task dialog fails, it returns false without saying why. A failing UI test then gives no clue whether no dialog appeared or the dialog ignored the button. The failure output should tell these apart and show what the dialog said.

Right now `Answer` waits for `OpenDialog()` to return a window, sleeps 300ms, and may swap `button` for `otherwise` if `DialogText` lacks `when`. It then posts `TDM_CLICK_BUTTON` and returns whatever the wait for the dialog to vanish or hide returns. Both failure paths give a bare false. The caller can't tell "nothing opened" from "the dialog stayed up", and the dialog's text is never kept. That text is the most useful evidence, because it probably shows an unexpected prompt or a `when` string that didn't match.

I'll print a short line when no dialog shows. I'll read `DialogText` once into a local before clicking, since the window may be gone or changed after the click. The same string then serves both the `when` check and the report. If the dialog doesn't close, I'll print the button actually sent, which may be `otherwise`, along with the text. Return values stay as they are, so callers need no changes. Printing with `std::printf` probably needs `<cstdio>` available, which I should check. A test should show each message appearing only on its own failure path, and silence on success.